Most of the buttons on the person sheet do nothing when clicked: the ancestor list, the descendant tree, the clan tree, "default", print, both copy-grid buttons (normal and compressed) and resize. The small edit and statistics buttons beside each person are also empty. There is a second problem with scrolling. When the mouse wheel turns over a notes memo on the sheet, the memo takes the wheel, so the sheet stops scrolling partway down. Every button should carry out its command, or stay disabled when the window it needs is not available. The wheel should scroll the whole sheet wherever the pointer is.

Right now the constructor of TfrmSingleNameForm connects only a few buttons: clone, fast view and relation view. The ancestor list, tree view, family view, default, print, both copy-grid buttons and resize have no connection, so clicking them has no effect. In this file, btnEditClick and btnStatClick are stubs whose comments say they are waiting to be connected. Wheel events are not handled anywhere. The scroll area reacts to the wheel over empty space, but a TMemo with its own scrollbar consumes the wheel over its viewport and the sheet stays where it is.

The command bodies will go in their own source file instead of making this one longer. That file also takes over btnEditClick and btnStatClick, so I delete their stubs here. Those commands need the main window's bar and its click handler to create window-bar buttons for the windows they open. So SheetWindowBar and SheetWindowBarClick leave the anonymous namespace: I close it before them, reopen it after them, and declare both in the header. The windows these commands open belong to other parts of the program. They reach the sheet through new hooks in TPersonSheetHooks, so the sheet does not depend on those forms. FormCreate calls a ConnectCommands step, which can probably enable or disable buttons according to which hooks are set, in the same way it already handles btnFastView and btnRelationView.

I connect the buttons in the constructor. The ones that open windows or dialogs (ancestor list, tree, family view, print) run through WhenIdle, like clone does, so the click handler returns before a modal dialog or a new window starts. Default, the copy buttons and resize run directly. Both copy buttons go to one handler that receives the sender, and it produces compressed output only when the sender is btnCopyGridComp. That avoids two almost identical functions.

For the wheel I use event filters rather than subclassing TMemo. A subclass would change the memo for every other user of it, while a filter on the sheet keeps the behaviour local. I install the filter on sbxClient's viewport in the constructor. In FinishBuild, after each build, I install it on the viewport of every TMemo under sbxContent, since memos only exist once the content has been built. eventFilter checks for QEvent::Wheel before its resize handling and passes the vertical angleDelta and the global position to FormMouseWheel. It consumes the event only when that returns true. Otherwise the event goes through unchanged and the existing resize branches still see their own events. Because the same filter is also installed on panels and on sbxClient for resizing, the wheel branch runs for those objects too, so FormMouseWheel needs to tolerate positions anywhere on the form. A rebuild probably creates new memos. If it reuses some, Qt reinstalling the same filter does not duplicate it, so repeated FinishBuild calls do no harm.

Other parts have to change along with this. The header gains the hook declarations, the command methods and OpenTargetWindow. The dialog setup assigns EditPerson and ChooseReopenedSheet when it creates the person editor and the reduced reopen dialog, and it registers the generation, stat-kind and Kekule dialogs that the commands ask from. The statistics builder is a separate piece and gets a benchmark.

Tests should check several things. A wheel event sent to a memo's viewport moves the sheet's vertical scroll position, and the memo's own position does not change. Each list or tree button stays disabled while its hook is empty, and when clicked with a hook set, it calls that hook once the event loop is idle. The compressed copy puts different text on the clipboard from the normal copy. The edit buttons call EditPerson with the person stored in the button's Tag.